Two test files check our package against the HBOOK printouts: one compares the library's figures with the printed digits, the other runs `hbook show` on the same files. Each keeps its own list of the thirteen printouts, its own mapping from a printout name to its .hbook file, and its own test-name cleanup. When a printout is added or a file moves, both copies must be edited the same way, and nothing catches it if they drift. The list and the mapping should live in one place, so both suites always cover the same printouts from the same files.

Right now the printout comparison test and the show test each define a local `fileOf` that maps a printout name to a path under `TARN_TEST_DATA/hbook/`. "golden-run", "mixed", "lam" and "sq" sit at the top, "run-853739" sits under `hprint/`, and everything else falls through to `layouts/`. Each file also spells out the same thirteen names in a `::testing::Values(...)` call, plus a lambda that turns '-' into '_' so gtest accepts the instance names. The two copies are identical today, but only because someone kept them that way by hand.

The fix is to put this into the shared test-support header, which both files already include for `HprintSection`, `HprintPage` and `readHprint`. I'll add three things there. An inline array `HPRINT_FILES` holds the names. `hprintedFile(name)` does what `fileOf` does now. `hprintTestName(name)` does the dash-to-underscore rewrite. I make them `inline` so several test translation units can include the header without duplicate-symbol trouble. The header needs `TARN_TEST_DATA` to be defined wherever it is included. Both current users already rely on that macro, but any other target that includes the header probably needs a check that it gets the define.

I considered keeping `fileOf` local and sharing only the list. I decided against it, because the list and the directory layout change together: a new printout usually means a new file in one of those directories. Keeping the two apart would bring back the same drift. I also considered a data-driven index file instead of code. That is overkill for thirteen entries, and a C array works directly with `::testing::ValuesIn`, so the parameter type stays `const char*` and `TestWithParam<const char*>` does not change.

The name-mangling lambda now just forwards `info.param` to `hprintTestName`. That function takes its argument by value and rewrites it in place, which matches the old behaviour exactly: only '-' is replaced, and nothing else is sanitised. That is fine for the current names. A future name with a dot or a space would break gtest, just as it would today.

In the printout comparison file, the `StatisticsBits` tests also call `fileOf` directly for "run-853739", "mixed", "varbins", "profp" and "bandy". These have to switch to `hprintedFile`, or that file won't compile once the local helper is gone. `DATA_DIR` in that file still has other users, as far as I can tell, so I'll keep it there. In the show test, `DATA_DIR` existed only for `fileOf`, so it goes along with the helper. The show command line becomes `HBOOK + " show " + testsupport::hprintedFile(GetParam())`, which is long enough to wrap.

For verification, the existing suites already pin this down. Both parameterised suites should still instantiate the same thirteen cases under the same names (golden_run, run_853739, and so on). Every case should still read its file successfully, which confirms the directory mapping survived the move. The bit-for-bit statistics tests reading the same files confirm that the five direct lookups resolve identically. If the test names came out different, the mangling changed, so I'll compare the listed test names before and after.